The tab control and its tab items cannot be created from markup or style files today, because they are not registered with the 2D object system. Standard and HUD variants of the tab control and their items should be available under the appropriate categories, as other controls are.

RegisterControls walks through the control families and registers each group with Register2DObjects under a category name: "HUD" and "Compound" among others, plus presumably "Controls" and "Items" from earlier calls. Last, it adds the built-in style files, because those styles refer to the classes registered before them. The tab control classes exist in the controls headers but are never registered. So the object system cannot create them, and any style that mentions them probably fails to resolve.

I'll include controls/TwzTabControl.h and register TwzTabControl under "Controls", TwzHudTabControl under "HUD", and TwzTabItem with TwzHudTabItem under "Items". I'll add separate calls instead of extending the existing lists, so the tab family stays grouped. All of this must happen before AddBuiltInStyleFiles, since the comment says styles depend on prior registration. Any tab styles in ControlStyleFiles still need checking. A test should create each of the four classes by name and apply its built-in style.